The worker pool still locks and waits with the bare standard mutex and condition variable. Its locking rules, such as which fields `mu_` guards, that `claim` must run with `mu_` held, and that a job's `done` count belongs to `doneMu`, live only in comments the compiler never checks. The bounded queue, the watcher and the content folder watcher are moving to the project's annotated mutex types. The pool should do the same, so that Clang's thread-safety analysis checks its locking. Behaviour must not change: the same job claiming, wake-ups, shutdown and completion wait.

The pool takes `mu_` with lock_guard or unique_lock and signals `work_` with notify_one and notify_all. Each job keeps its own `doneMu` and `doneCv`. `loop` holds a unique_lock across the whole loop. It unlocks around `(*job->fn)(i)` and `finish`, then relocks. It returns once `stop_` is set and no piece is left to claim. `ParallelFor` waits for completion with the predicate form of wait. The header now declares `mu_` as `Mutex`, `work_` as `CondVar`, `jobs_` and `stop_` as `GUARDED_BY(mu_)`, `done` as `GUARDED_BY(doneMu)`, and `claim` as `REQUIRES(mu_)`. So this file has to use the matching `MutexLock`, `NotifyOne`/`NotifyAll` and `Wait(mu)`, or it will not compile or pass the analysis.

The conversion is mostly mechanical, with two points of care. `loop` keeps a single `MutexLock` and calls `Unlock()` and `Lock()` on it, rather than opening a fresh scope for each iteration. This keeps the control flow the same and lets the analysis see that `mu_` is held when `claim` runs. The wrapper's `Wait` takes the mutex and has no predicate form. So the completion wait in `ParallelFor` becomes an explicit loop, `while (job.done != job.n)`, which also covers spurious wake-ups. The worker already waits inside a loop that re-checks `claim` and `stop_`. `finish` still increments under `doneMu` and notifies while holding it. That matters because the caller may free the stack-allocated job as soon as it sees the last piece done.

`next` is still guarded only by a comment, since it is read through a `Job*`. Annotating it against the pool's `mu_` probably is not expressible. I leave it alone. Tests should pin down three things. `ParallelFor` runs every index exactly once, for n of 1, for n above the thread count, and for n below it. Concurrent `ParallelFor` calls from several threads all finish. Destroying a pool joins its threads without hanging. A build with `-Wthread-safety` should come out clean.